The pack benchmark only measures full packs: big files with one thread versus every core, and trees of tiny files. Packing can now reuse unchanged files from the archive it replaces, using its cache, but nothing measures what that saves. I want the benchmark to also repack a game-like tree of a chosen size, by default 200 MB. It should time the repack with a handful of files changed and with nothing changed, each against a full pack. It should also confirm that the incremental archive matches a fresh full pack byte for byte, and fail the run if it does not.

Today the benchmark prepares its trees under the data directory and times packs with `TimePack`. That helper builds a `PackSettings` with only `threads` set, so every run compresses every file. It takes the fastest of `--runs`, checks that the one-thread and all-core archives are identical with `SameBytes`, and returns 1 when they differ. There is no way to ask it for a pack that reuses blocks or writes a cache, and nothing times a repack. The library can now do this through `settings.reuse` and `settings.writeCache`, and the pack-tree tests already exercise `PackReuse::Stamp` with a cache. What is missing is a measure of the speed-up, on a tree large enough to matter.

Rather than write a second timing loop, I'll widen `TimePack` with defaulted parameters: a `PackReuse`, a `writeCache` flag, and an optional `before` callback run at the start of each timed iteration. The defaults keep every existing call unchanged. The callback is what lets the "10 files changed" case change files inside each of the `--runs` iterations. Without it, the first run would absorb the change and every later run would measure nothing changed, so the "fastest" figure would be wrong. I'd rather not move file edits inside the stopwatch, but the callback runs before the clock and timers start, so the edit cost stays out of the figure.

`ChangeTenFiles` walks the tree, sorts the paths so the choice is stable, and picks ten spread evenly by index. It rewrites every 64th byte from a generator seeded by a round counter. The counter increases per call, so each run produces different bytes, and a repeated run cannot accidentally restore the old content and be reused. The length stays the same on purpose. That makes it the harder case: a size check alone would not reveal the change, so the stamp or content check has to. The `!files.empty()` guard covers an odd empty tree. With fewer than ten files some indices repeat, which is harmless.

The new `Incremental` function prepares the game-like tree at `--incr-mb` megabytes and runs four packs, in this order. First, a full pack with `writeCache` on, which both gives the baseline and leaves a cache. Second, the ten-changed repacks with `Stamp`. Third, one plain full pack to a separate file, as the reference for the byte comparison. Fourth, the nothing-changed repacks. The reference is taken after the last edit and before the final repacks, so it matches the tree the incremental archive was built from. Afterwards it prints a table with the ratio of the full pack's wall time to each case. It removes the archive, its `.korvo-cache` sidecar and the reference. It returns whether the archives match.

The new flag gets parsing and a bound of 1 to 3000 MB, so a typo cannot fill the disk or yield an empty tree. The usage line grows to mention it, and the header comment describes the new section. `main` calls `Incremental` after the tiny-file section and folds its result into the exit code, so a mismatch fails the run just as the one-thread/all-core check does. A failure to write the tree, or a failed pack, also returns false and therefore exits 1. That is the right outcome for a benchmark that could not measure anything.

What this run pins down is byte-identity between an incremental and a full pack after real edits. The speed figures are informational. The unit test in the pack-tree suite already covers reuse counts on a small tree, so I won't duplicate that here.